The error messages that DecodeParameterSection reports when it rejects a parameter section are written in English. Our users work in Portuguese, so every reason a section fails to decode should read in Portuguese. This covers an unknown version, a truncated header or record, a parameter count larger than the data holds, an array value running past the end, leftover bytes and running out of memory. These messages reach the people troubleshooting broken or incompatible library part data. Mixing English reasons into an otherwise Portuguese interface makes them harder to read. The decoding behaviour itself must not change.

DecodeParameterSection checks a byte buffer step by step. It needs the "PARD" tag, a known version, the a/b fields and a full API_LibPartDetails block. It then checks a count whose records fit in the remaining bytes. For each record it checks the record bytes and, for array values, a size that does not overrun the section. At the end nothing may be left over. Each failure writes a short English sentence into `error` and returns false. Where addPars has already been allocated, it also calls HostDisposeAddPars. The need is only that these sentences be Portuguese. The caller shows them to the user, and the rest of the product probably already speaks Portuguese.

I am translating the literals in place instead of introducing message keys or a lookup table. The function already sets `error` directly at each failure site. Each text is used once, apart from "out of memory", which appears twice: once after the addPars allocation and once after the per-array BMAllocateHandle. Both become "memória insuficiente", so the two stay identical. I keep every condition, the HostDisposeAddPars calls and the order of checks exactly as they are. Only the string contents change, which means the cleanup paths behave as before. The strings contain non-ASCII characters such as ã, ç and ó. I need to confirm that the source file is saved as UTF-8, and that whatever displays `error` treats the std::string as UTF-8 rather than a legacy code page. Otherwise the accents will come out garbled.

Tests that compare these messages against English text will need updating. That probably includes decoder tests and any encoder round-trip tests, which still need a look. Tests should feed a wrong tag, a truncated header, an oversized count, a cut-off record, an array size past the end and trailing bytes. Each should get false with the exact Portuguese message. The out-of-memory paths are hard to trigger, but a test can at least check that valid input still decodes unchanged.